On the tablet review sheet, a review can be sent when the controller cannot take it, for example when there is no API client to send it with. Such a review goes nowhere, but the user must not lose what they wrote. The sheet should leave entry mode without marking anything as being sent, and keep the text and star rating. Reopened, it should show the same review, and once the client is back it should send normally and confirm with "Отзыв добавлен". The firm pages on the phone need the same behaviour.

The existing tablet sheet test, AReviewThatWasNotTakenStaysWithItsRating, covers a review that was not taken in one particular way. It also checks that another firm's review is not carried over. What has no test is the case where the controller refuses the review outright because gServerController is null. The sheet probably clears its field or sets ResponceSending before it knows whether the controller accepted anything, so the review would be lost or the sending flag would stay set. I need to check the send path in the controller and in the sheet's WriteResponse. The text should only be dropped once the controller has actually taken the review.

The test nulls gServerController inside a small scoped guard whose destructor restores it. That way a failed assertion cannot leave the fixture without a client for the tests that run after it. Reading the global needs application/Globals.h. The review is 75 copies of "щ", so the text is multibyte, and it gets four stars. After the refused send, the test checks three things: ResponceSending is false, the sheet is out of entry mode, and the text is still there. Reopening must bring back the same text and a StarRating of 4.

Then a real send with the client restored must empty the field and show "Отзыв добавлен". Holding the fixture mutex, the test checks that the service stores exactly one review for the firm. That proves the refused attempt left nothing behind and the retry landed once. The phone-side FirmPagesTest gets a matching test, since the fix probably sits in shared controller code.